The desktop effects sheet never shows JACK ports in its device lists, even when a JACK server is running, so a user cannot pick one as input or output. The sheet should list them when it uses the process's real audio backend, but not under the simulated backend that tests use. The value that stands for "leave our JACK ports unconnected" should also not be a number an ordinary device list could ever hand back.

Right now WaveEngine takes a plain bool `listJackPorts`, which defaults to false. EffectsSheet builds its engine without it, so the desktop program never lists JACK ports. I can't simply pass true from EffectsSheet. The sheet is also built with an injected service in tests, and when the engine makes its own backend, the simulated backend may be the chosen one. In neither case should the engine go out and look for a live server. A bool can't express "list only if I end up creating the backend myself and it isn't simulated". So I'm replacing it with a three-way `JackPortListing`: kNone, kListed, and kWithOwnBackend. The constructor resolves kWithOwnBackend only in the branch where it calls CreateWaveService, and it checks SimulatedWaveBackendChosen there. An injected service with kWithOwnBackend therefore lists nothing. Other callers of the constructor that pass a bool need a look, since a bool won't convert to the enum class.

kJackUnconnected is -2 today. That is close enough to the small offsets the I/O page computes from list positions that it could collide with one. Moving it to the int32_t minimum, with <limits> included, keeps it clearly apart. Tests should pin that an injected service with kWithOwnBackend lists no JACK ports, and that kListed does list them. They should also check that a simulated own backend lists none.